Today the CSV of a data file can only be produced whole, written out to a file at a path. Other code needs to stream the CSV of an already open data file into its own writer, block by block, and learn how many records went in.

Right now ExportDataFileCsv opens the data file and hands writeCsvFile a lambda. The lambda builds a RecordsCsv over the writer and feeds it each item from ReadItems. It turns ReadFailed into the system error and LineTooLong into ReadFailureReason. It catches std::bad_alloc with a "larger than the memory at hand" reason. At the end it calls csv.finish() and returns only true or false. That body is the whole streaming conversion, but it is locked inside the lambda and throws away any count. I'll lift it into a free function that takes a QFile and a CsvWriter. It returns the record count from csv.finish(), or -1 with the reason set. The export lambda then just checks for a result of at least zero.

A bool with an out-parameter for the count would also work. A single long long with -1 for failure keeps the call sites shorter. I still need to confirm that RecordsCsv::finish gives back the number of records. Finishing the writer stays with the caller, as writeCsvFile already does. In the header I forward-declare QFile and CsvWriter so it pulls in no new includes.

Tests should check that the count matches the records in a file, including an empty file. They should check that a LineTooLong file and an unreadable file return -1 with a reason. They should also confirm that ExportDataFileCsv still leaves no CSV behind on failure.